For transform sizes that end with a radix-2 stage, the final radix-4 stage and the radix-2 join currently run through a special fused routine. That routine is a second copy of both stages' logic, with its own twiddle offsets and its own loop stride, and it has to be kept equal to the plain stages by hand. I want it gone. The last radix-4 stage should run in the target like every earlier one, and the plain radix-2 join should then write dst. Output must match the plain stages exactly, for forward and inverse, scaled and unscaled, and for every output mode.

Right now the stage loop in RunPasses stops one radix-4 stage early when radix2Last is set. Its condition is 8 * span < points. When 8 * span == points, halvesWithJoin is true and Radix4ThenRadix2Stage runs. It loads eight quads, four from each half. It applies the twiddles at w, w + 8 and w + 16 and runs Butterfly4 on each group of four. It then joins the halves with the level twiddles at section + 6 * span and writes to dst through PutQuad. Its comment says it does the same operations on the same operands as the two separate stages, so the bits are the same. That means the only point of it is to save one round trip through the target.

That saving costs a lot of duplication. The fused routine repeats the section layout Radix4Stage expects (offsets 8, 0, 16 with a stride of 24) and the level indexing Radix2Stage expects. A change to either stage now has to be mirrored in it. It also steps k by 4 up to span, so it assumes span is at least 4 and a multiple of 4. I would have to check that the smallest radix2Last sizes meet that. It also needs its own kScaled branch. I would rather keep one path per stage and accept the extra pass over the target.

The fix is to let the in-target loop take that last radix-4 stage too. For radix2Last, the condition becomes 8 * span <= points, so the stage with 8 * span == points runs in place through Radix4Stage. It then advances section by 6 * span and multiplies span by 4. After the loop, section points at the level twiddles that Radix2Stage needs, the same pointer the fused routine got as section + 6 * span. The non-radix2Last branch keeps 4 * span < points and stays unchanged. halvesWithJoin and the three-way dispatch go away.

I will also split the scaled and unscaled dispatch. Under if constexpr (kScaled), I build the splatted factor. Inside WithOutMode I call Radix2Stage or Radix4Stage with the scaled template argument and the factor, then return. The unscaled path calls the same two stages without a factor. This way the unscaled instantiations never take a dummy scale argument.

I still need to check a few things. Radix4Stage<kInv, kSplitAligned> running in place on target must be correct for the span that is now one step larger. Earlier iterations already ran it in place, so this is probably fine. The twiddle table has to hold an entry for that stage at the offset the loop reaches, and again the fused routine already read those same offsets. Any other caller or declaration of Radix4ThenRadix2Stage needs removing too. A quick search of the project should confirm there are none.

A test should cover the sizes where radix2Last holds and the last radix-4 stage has 8 * span == points, including the smallest such size. It should run forward and inverse, scaled and unscaled, in every output mode, and aligned and unaligned split input. It should compare against a reference transform within tolerance. Ideally it also compares bit for bit against results saved before this change, because the stages perform the same arithmetic. Sizes without a radix-2 stage should also be checked, to show that path still gives the same results.